When a large photo (tens of megabytes, thousands of pixels across) is chosen or stored, the main window's small picture box keeps the whole full-resolution image in memory. A 50 MB photo can take around 70 MB just for a thumbnail-sized preview. The preview should keep only as much detail as the box can show. It should look the same, use far less memory, and appear faster.

Today `Load_Picture` and `showStoredPicture` pass the file or the stored bytes to `loadPictureFile` or `loadPictureBytes` and hand the full decoded `QImage` to `imgPicture`. A 4096×4096 picture stays 4096×4096 even though the box is small. Scaling after decoding would still pay the full decode cost and peak memory. It is better to give the loaders an optional size to fill, defaulting to empty so other callers keep full size. They can then decode straight to the smallest size that still covers it, keeping the proportions, which JPEG can do much faster. The window computes that size from the box size times `devicePixelRatioF`, doubled, so it looks the same when stretched.

The existing save test pins the old behaviour by expecting 4096×4096. It should instead check three things. The box has a picture. The width is at most about twice the box width, allowing one pixel of slack for rounding. A sampled pixel still has the expected colour, so the shrink did not garble the content. The stored blob length must stay the full file size. Shrinking affects only the display.